When a command-line run writes several output files and something later in the run fails, the files already written are left replaced on disk, so the run only partly lands. Outputs should land together at the end of the run, replaced only once each is written whole, so a failed run does not leave a half-updated set.

Right now each command, including the sheet one here, ends with session.ExitStatus(), which only maps failed_ to kExitFailed or kExitOk. Write replaces each target as soon as it has been written whole, and written_ is a set of targets, used only to catch a second write to the same target. An import that writes many numbered .pxd files, or an export over several inputs, therefore commits every file as it goes. I want the session to gather the writes in an AtomicFileBatch and commit them all in one step at the end. That makes the closing call more than a getter, so ExitStatus becomes Finish(), which lands the batch and returns the status. Every early return after a Fail has to go through Finish as well, not just the last one.

written_ becomes a map from target to input. That probably lets a failure to land a file at Finish be reported against the input it came from. Standard output ("-") still goes out directly. The header needs files/file_io.h for the batch type. I still need to check what the batch does with files already staged when the run has failed. Tests should check that a target is unchanged until Finish, that a second write to one target is still reported, and that a failed landing gives a nonzero exit.